Searching notes for a Chinese word finds it only in the script it was typed in. A note that says 發展 is missed when the user searches 发展, and the reverse. For users whose notes mix Traditional and Simplified text, this makes search unreliable. It should be possible to have a term match its Traditional and Simplified equivalents as well. The conversion should be done word by word, not character by character. Every term must still match, and the result's highlighted terms should cover whichever forms were found. With the option off, search behaves as it does today.

Today DBase::Search splits the query with SearchText::terms into a flat QStringList and hands it to two paths. One is the index, through searchIndex. The other, while an older notebook's index is still being built, is searchWithWaiting, which reads each waiting note and checks that its folded title or extracted body contains every term exactly. Nothing in this path knows that 发展 and 發展 are the same word, so a note written in the other script never matches.

I want each term to carry the set of forms that count as it. The term itself is always one of them. When options.traditionalSimplified is set, ChineseVariants::of supplies the other forms. It converts the whole term, so 头发 becomes 頭髮 and not a per-character guess. So terms becomes a std::vector<QStringList>. A term is satisfied when any of its forms appears, and all terms are still required. In searchWithWaiting I put that in a small containsAny helper and use it for both the title check and the lazily read body. That keeps the existing flow: count a title hit, otherwise read the body once, and fail on the first missing term. The empty check moves from isEmpty to empty. I expand the forms once, up front, instead of in each matcher, so the scan and the index agree on what a term means.

The index side has to change with it. SearchIndexer::search takes the same vector. It builds an FTS5 match in which a term with several forms is an OR of parenthesised phrase groups. Because FTS5 only joins parenthesised groups with an explicit AND, I join the clauses with AND. The byte-level check then accepts any form, and out.terms becomes the deduplicated union of all forms for highlighting. With the option off, or when conversion data is missing, each term has a single form and behaviour stays as it was.

Tests should pin down several cases. Simplified must find Traditional and the reverse. A query mixing one term in each script must find a note holding both. A four-character term must be verified in the body, and 头发 must match 頭髮 as a word. Latin text must pass through unchanged, and every term must still be required. With the option off, the other script must not match. The highlighted terms must be the forms actually present. These tests should skip when the conversion data is not installed.